Reading a file back in the tests is far too slow for big files. Tests that check the 128 MiB size bound must write and read files of that size, and the test helper's file reader handles them byte by byte. It should read a whole file in one go so those tests run in reasonable time.

ReadFile opens the file in binary mode, throws if it cannot, and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and grows the string as it goes. It is fine for an aircraft.cfg of a few kilobytes but crawls on the 128 MiB files that probably now have to be written and read to exercise the too-large refusal. Streaming through rdbuf into a stringstream would avoid the per-byte loop but still copies twice. So I size the string once from fs::file_size and hand its buffer to a single in.read.

The size is taken after the open succeeds, so a missing file still gets the existing runtime_error rather than a filesystem_error. If the file shrinks between the size query and the read, gcount is smaller, so I resize to gcount and never return trailing zeros. If the file grows, only the size seen at the query is read, which is acceptable for a test helper. An empty file reads zero bytes. A test should write a large file with WriteFile and check that ReadFile returns exactly the same bytes.